The line glyphs of the main window and the backup window are hand-coded painter calls in C++, one block of coordinates per glyph. Nobody can open them in a drawing tool, adjusting one means editing numbers and rebuilding, and the "?" and "i" glyphs depend on whatever font is active. The footer's job-record link also borrows the printer glyph, so it looks like the print button. I want the glyphs kept as editable vector drawings that are still painted in whatever colour the caller asks for, and a job-record glyph of its own for that link.

Right now `drawGlyph` builds every glyph by hand. It finds the largest square in the rect, maps unit coordinates into it, and draws with a round-capped pen of width `max(1.2, s / 11)`. The thirteen `Glyph` values have twelve `switch` cases of lines, rects, arcs and `QPainterPath`s, with `Help` and `About` sharing one. `Help` and `About` draw a circle and then set a bold font sized to the glyph to print "?" or "i". `glyphIcon` paints into a transparent pixmap at scale 1 and 2, keeps a one-pixel margin, sets the device pixel ratio and adds the pixmap to the icon. Everything works, but the drawings only exist as code. Adding the job-record picture the footer needs would mean writing another block of coordinates by eye.

I'll move the pictures out of the code. Each glyph becomes an SVG file in an `app_icons` resource, drawn in one ink that the shared helpers in `core/ui/SvgIcons.h` swap for the requested colour (`ui::paintSvg` for painting, `ui::renderSvg` for an image). The add-in registry, the barcode and PDF417 button pictures and the preview toolbar are moving to SVG resources at the same time, so the glyphs match them. The other option the code itself offers is to keep the `switch` and add a `JobLog` case. That option leaves the glyphs uneditable and keeps the font dependency, so I'm not taking it.

The code is part of a static library, so the resource won't be registered unless something pulls it in. Following the pattern the other modules use, a file-local `initAppIcons()` calls `Q_INIT_RESOURCE(app_icons)`. A new `glyphFile(Glyph)` runs it once through a function-local static, then returns `":/app/icons/NAME.svg"`. `drawGlyph` and `glyphIcon` both go through `glyphFile`, so any use of a glyph loads the resource first. Callers that want the path itself, for a stylesheet or a QIcon, can call `glyphFile` too, so it goes in the header.

The names live in a `constexpr std::array` of fourteen entries in enum order: "flow", "key", "system", "design", "print", "database", "help", "about", "download", "close", "shield", "code-2d", "folder", "job-log". The table is indexed by `size_t(glyph)`, so a `static_assert` ties its size to `Glyph::JobLog + 1`. That catches a glyph added to the enum ahead of `JobLog` without a file name, but not one added after it. It cannot catch a reordering, so the order comment has to be right. `Help` and `About` become ordinary files and no longer depend on the painter's font. `glyphIcon` no longer keeps a one-pixel margin and renders the SVG at the full `size * scale`, so any breathing room has to come from the SVG's own viewBox. I should look at the 16-pixel footer icons after the switch. `drawGlyph` still promises the largest square in `rect`, and that now relies on `paintSvg` keeping the aspect ratio, which I should confirm. The `QPainterPath` and `<cmath>` includes go away; `<array>` and the SvgIcons header come in.

Other pieces have to move with it. The header gets the new `JobLog` enum value, the `glyphFile` declaration and an updated comment describing the style. The footer's `Label23` switches from `Glyph::Print` to `Glyph::JobLog`. The build needs the `app_icons.qrc` with all fourteen SVGs under the `/app/icons` prefix. The SVGs have to be drawn in the single ink colour the helpers replace, or they won't take the requested colour.

A test should check that `glyphFile(Glyph::Shield)` equals `":/app/icons/shield.svg"` and that every glyph's file exists in the resource system without any explicit setup beforehand. It should check that `glyphIcon` returns pixmaps at 1x and 2x with the right device pixel ratio and size. It should also check that a rendered glyph contains opaque pixels in the requested colour and none in the file's original ink.